Opening the dashboard should stay smooth. Today, after the first turn shows the app bar and the body, no card exists until the turn that binds the first page, so that turn carries a lot of work and the first page of devices can show up late or with a hitch. Card construction should happen ahead of time, in its own short turn, so showing the first page stays quick. The file's description should say so.

The header comment describes the opening as a series of short event-loop turns: the first builds and shows the app bar and the body, the next ones match the list and then bind the cards of the first page at the page size that fits, which the frame after shows, and the side menu comes after that unless it is asked for sooner. Nothing in that sequence builds cards before the bind, so that turn probably pays for both creating and filling the cards. I want the cards of one page built in an earlier turn, before the list is matched, so the bind turn only has to fill them. Building them up front in the first turn would defeat the point, because that turn has to stay short to show the app bar and body.

The code that schedules the turns still needs that extra step, and the comment has to describe the new order. While I am editing it, I will rewrap the long lines, including the object-name paragraph, without changing the names. Tests should check that the object names stay the same, that the cards for a page exist before the first bind, and that the side menu is still built at once when asked for. They should also cover the poll's lifecycle: it starts when the application becomes active and stops when it becomes inactive, is paused or shuts down.